The vekscan sweep benchmark configures the scanner with bare parameter numbers such as 6, 146 and 192, and status codes are bare numbers elsewhere too. Nobody can tell what a setting means without looking up a table, and a mistyped number compiles silently. The benchmark should say, by name, which settings it applies, so it reads and stays correct like the rest of the code.

The benchmark sets the resolution code 4 through funcTableSetParam(6, 4), and the comment explains that this is because the conversions take 300-dpi sizes. It then hands SweepCalls a list of fourteen id/value pairs: 2, 6, 146 to 156, and 192. Only the contrast start, end and step values are visibly tied to the sweep. The rest depend on the reader knowing that 150 is the JPEG end resolution or that 155 is the maximum TIFF image size. The same numbers are being replaced with named ids from zarn/param_ids.h in the vekscan scan code, the Ferlo logging and the fuzzers. This file should use that same header rather than a private set of local constants, which could drift from the shared ones.

I include the header and add a local namespace alias p for zarn::param to keep the initializer readable. I replace each number with its constant: kMicrFont, kResolution, kIqaTests, kStartContrast through kIncrementContrast, kJpegEndResolution, kMaxSpeckles, kMinMicrQuality, kMaxBentCorner, kMaxRawDensity, kMaxTiffImageSize, kVekScanOptions and kMinLength. The values stay exactly the same, including 8395493 and the zero density limit that the comment depends on. The check is that each constant equals the number it replaces. The benchmark's behaviour, and any outputs it compares, must not change.